When the fatal-fault reporter shows its dialog and the user ticks the box to copy the report, nothing is copied. The report text never reaches the clipboard, and a restarted instance has nothing to take over. This differs from how exception reports behave, and the user loses the text they asked to keep. Ticking the box should copy the full report text. The copy should survive the reporter process ending, so it also reaches a restarted instance. The fault-probe tests should cover this path.

Today `RunReporterProcess` builds the presentation, calls `frontEnd.Present` and looks only at `shown.OperationRequested` to decide whether to restart the instance. The `CopyToClipboard` flag in the `TPresentationResult` is never read, so the box does nothing. I plan to check it right after presenting. If the front end provides a `CopyToClipboard` routine, I pass it `fatal.Text`, the same text the dialog showed. I also call `HandOverClipboard` on that text. The clipboard belongs to this short-lived reporter process, so without a hand-over the copy would probably vanish when it exits. Reusing the exception-report hand-over, rather than inventing a second mechanism, keeps both paths consistent. I guard on the routine being present because front ends without clipboard support must keep working.

To test this, the probe's `Present` currently returns an empty result. I'll let it set `CopyToClipboard` when an environment variable is set. The variable is set by a new `--copy` argument, parsed after `--refuse-tracing` and before `--run-deleted`. An environment variable rather than a plain flag lets the setting probably carry into the reporter process, which likely does not see the probe's own arguments; that still needs a look. The probe's `CopyToClipboard` writes "Copied: N bytes" to stderr. A divide-by-zero case run with `--copy` can then expect that line after the report.

The same test loop insists on a memory dump in every report. For the recursion case the stack pointer has run off the stack, so I expect the dump to be absent. I'll add a per-case `StackReadable` field, true by default and false for recursion, and assert that the dump's presence matches it. That way the test pins down both the dump where the stack is readable and its absence where it is not.